When a template is printed to a PDF file ("Print to File" in the print dialog), a write that fails, for example on a full disk, is lost without a word. The user believes the file is saved, and an old file of the same name can be left as a truncated PDF. Every other file the program writes is replaced only when it is complete, and failures are reported as "Cannot create file %s" or "Stream write error". Printing to a PDF file should behave the same way, while printing to a real printer stays as it is.

Today paintTemplate computes the pages, begins a QPainter on the printer, paints each page and ends the painter. Apart from the ETemplateError raised by printerPages, the only failure it reports is painter.begin failing, which becomes EFCreateError naming the printer or the output file. Once begin succeeds, QPrinter writes straight into the target path. If the write fails partway, painter.end gives no signal I can rely on. So a full disk produces no error, and whatever file was there before is already overwritten with a partial one.

I don't want to dig into QPdfWriter internals. Instead I'll send the PDF to a scratch file and then put it in place through the project's existing saveFileReplacing from save_file.h. That way the target is replaced only with complete bytes, and the usual errors are raised. I'll split the painting loop into an anonymous-namespace paintPages. paintTemplate then takes the plain path for non-PDF output or an empty file name, and the scratch path otherwise. On the scratch path I make a QTemporaryDir, throw EFCreateError with the target name if it isn't valid, and point the printer's output name at printed.pdf inside it. I paint, and restore the original output file name afterwards whether painting throws or not, so the caller's printer isn't left pointing at a deleted directory. I considered checking the QFile error state after painting, but QPrinter doesn't expose it.

Next I read the scratch file back. If it can't be opened, that is EWriteError. A scratch disk that filled up still yields a file, so I check that the bytes end with "%%EOF\n". This assumes Qt's PDF output always ends with exactly that; a truncated file won't. Then saveFileReplacing writes the bytes to the target. Names go through QFile::encodeName rather than toStdString, so non-UTF-8 local encodings map to the real path. I'm doing the same in the begin-failure message.

The header comment for paintTemplate needs rewording: EFCreateError now concerns the printer, and PDF files are saved with the program's usual semantics and messages. The test should print to "/dev/full" and expect EWriteError with "Stream write error". The existing test for a missing directory should still yield "Cannot create file " plus the path, which I expect saveFileReplacing to produce. I still need to confirm that its message matches.